The LLDP local link-aggregation test drops a trunk group by writing an empty member list, but a trunk group must keep 2 to 8 members, so that write should not be accepted. The test should delete the group the valid way, through its row status, and still check that the former members' link-aggregation data follows.

In LocalLinkAggregationFollowsTheTrunkGroups, the test takes the group away with a set on column 3 of TrunkEntry for the trunk, sending the octet string "00", which means no members at all. That only works if the agent takes an empty member list, and it breaks the rule that a group keeps 2 to 8 members. If the trunk table enforces that bound, probably along with this change, the set fails and the ASSERT_EQ stops the test. The proper way to delete a group is a row-status destroy, so I change the set to column 6 with integer 6.

The checks after it stay the same. For ports 5 and 6 the loop looks in trunkRows to see whether the port is in another trunk, and decides from that what LocalLinkAggPortId should report. I add a short comment saying why destroy is used. I still need to confirm that column 6 really is the row status in the trunk entry, and that destroy clears both the member bits and the local link-aggregation data for those ports.